When configuration values are missing, the only message the app has is a diagnostic one: "… is not set (looked in …)". An employee gets no plain notice that names the missing values, says where to set them, and never shows a value. Startup needs that notice, and --help needs to name the config file too.

Today AppConfig has missingMessage, which is built for the log. It names one key, lists the places searched, and gives the environment variable. The file name "vorlane.conf" is a constant in an anonymous namespace inside this file, so startup's --help text cannot use it. I am moving fileName into the class as a public static member and adding missingNotice, which takes a list of keys. It names the file that was actually read (m_filePath). If no file was read, it says "a file at" followed by the searched paths joined with " or ". If nothing was searched at all, it says "a file named vorlane.conf".

Grammar follows the key count. With one key it says "is not set. Set it" and names that key's exact variable. With several keys it says "are not set. Set them" and gives the VORLANE_<KEY> pattern instead of listing every variable.

A data-driven test should cover two cases. The first is one key with a file read: the notice names that file. The second is two keys with no file: the notice lists both search paths. In both cases the test should check the start, the order of the parts and the ending, and confirm that a value from the file never appears.